The current report in the parameter text output writes each of its seventeen parameters through a hand-written line: the name, padding to line up the equals signs, the format, and the field. That list is a third copy of the parameter set, next to the panel setup and the file layout. If a parameter is added or the order changes, the report can silently drift from the others. The report should take its names, order and int/real formatting from the same shared description. The output text should stay exactly as it is now.

AppendCurrentBlock writes a "Current" header and then one AppendFormat call per parameter. Vhold comes first. Gmax, p, q and Erev follow, then Vm, Vh, Km, Kh, Vtm, Vth, Ktm, Kth, Tmlo, Tmhi, Thlo and Thhi. Every name is padded by hand so the "=" lines up after a five-character column, with "%d" for p and q and "%f" for the rest. The panel code is moving to loop over kParamTable, and the file header now lists kCurrentLineFields in file order. The report order already matches that list, with Vhold put in front, so I can drive the report from the same descriptors.

I'll write a small AppendParameterLine that takes a ParamDescriptor. It picks the int or real member pointer by checking d.power, the same way SetPanelParams does. It prints the name left-aligned with "%-*.*s", using a width of 5 (the length of "Vhold") and a precision equal to the name's length. The precision matters because the name is a string_view that may not be null-terminated. AppendCurrentBlock then writes Vhold through Descriptor(ParamField::Vhold) and loops over kCurrentLineFields for the rest. I use that list and not kParamTable, because the table's order follows the panel and may differ; I still need to check its order. The file list also keeps Vhold out, since Vhold lives on line 12.

The main thing to keep is byte-for-byte identical output. "Vhold= " has no space before "=", because the name fills the width. The shorter names get padded exactly as the old literals were, provided each descriptor's name text matches the old labels; I need to check that in param_table.h. A test should compare the whole block for a known current against the old text, including the "%d" lines for p and q and the trailing blank line.